Inserting or removing cells near the head of a long hash! is far slower than it should be. Past some size, an insert, append into the middle, remove, move or take on a hash! throws its position table away and rebuilds it from scratch, allocating a new one, instead of renumbering the existing entries. Repeatedly editing the front of a big hash! therefore costs a full re-index each time. The table should follow every such change in place, with lookups still finding each key at its correct position afterwards.

Today hash_inserted and hash_removed return a bool meaning "the table wants a rebuild". It comes from hashtable::shift_indexes, which reports when there are too many positions to renumber. On that path hash_inserted returns true straight away without indexing the new cells, and hash_removed calls shift_indexes a second time with an after count of 0 just to drop the removed positions. Every caller, in insert_value, append_result, append_next_arg, append, put, the Output appender, set_operation, remove, move and take, tests the result and calls hash_rebuild. So a change at the head of a long hash!, where after is largest, is exactly the case that falls back to rebuilding or allocating a whole table.

I want the table updated in place in every case. Both functions become void and call shift_indexes once with the real after count, ignoring its return. hash_inserted then always runs the put_key_status loop over the new cells, keeping the early break when status is 2, meaning the whole block was indexed again. This only works if shift_indexes really renumbers the full range however large it is; its limit probably has to go as part of the same change, so I still need to check it. Keeping the bool and adding a fast path would leave two paths that each need testing. A void return also makes any caller I miss fail to compile.

Every call site drops the hash_rebuild and just notifies, and the header comment needs to say the table follows in place. Tests should build a large hash!, insert and remove at the head, move cells between two hash! values, take from the front, then check that select and find return the right positions for keys before and after the edit point. Where the tests can observe it, they should also check that the table node in w3 is unchanged.